F1 help in the backup/restore window works only when the dialog itself receives the key press. Every other secondary window carries its own copy of the same handler and its own numeric help context. F1 should open the backup help topic no matter which control in the window has focus, and it should work the same way everywhere without a per-form override.

Right now frmBackup overrides keyPressEvent. It checks for Qt::Key_F1, calls showContextHelp with a local constant kBackupHelpContext of 20002, and passes anything else to QDialog. That only fires if the key reaches the dialog's own handler. A child control that consumes the key, or an event filter in front of it, can stop help from opening. The same block of code appears in the font viewer, icon viewer, icon bar and button dropper forms, each with its own context number. Some of those forms also call KeepHelpKey. I want one mechanism that sits in the event path, installed from the constructor with a named topic, so I install HelpKey with HelpTopic::Backup right after setObjectName. Then the keyPressEvent override, the constant and the HelpLauncher include all go. The class header still declares keyPressEvent, so that declaration has to be removed too.

I am not giving this form the release-time option that the file-replace dialog uses, because frmBackup acted on press and should keep doing so. The eventFilter here already swallows some events for the category boxes, so I need to check that F1 still reaches help when one of those boxes has focus. A test should open frmBackup, give focus to a child widget, send F1, and assert that the Backup topic is requested exactly once. It should also check that other keys still behave as before.